Several yes/no helpers and flags are still typed as int, even though each only ever answers true or false. Examples are flatTableAnswersTo, flatColumnNamed, the pending-insert checks and the sign flags in decimal parsing. That makes it unclear at a glance what they return or hold. They should read as plain booleans, with no change in behaviour.

Right now flatTableAnswersTo and flatColumnNamed are declared to return int, though their comments describe pure "whether" questions. The same holds for isPendingInsert and isPendingImage, which already return the result of a != or == comparison. Locals like negative, negativeExponent, isNew and blanks are also int, yet each is set from a logical expression. An int return invites callers to compare against 1 or do arithmetic on the result, and it hides the intent. Switching these to bool costs nothing and says what they mean. Functions that return a count or a status code, such as decimalText, which returns int, stay as they are.

Because the declarations in this header change, the definitions of flatTableAnswersTo and flatColumnNamed must change to match, or the build will fail. I should probably check that no caller stores the result in an int or relies on a value other than 0 or 1. Behaviour should not change, so the existing tests for qualifier matching, column-name matching and pending-insert handling should still pass unchanged. Those tests are what pin this down.